Every function descriptor and form currently sits in the global namespace and is included by bare filename. That only works while everything lives in one flat directory. The diagram function's source should use project-relative include paths and live in its own namespace under the project namespace, the same as the other functions.

Today DiagFunction.cpp includes its own header and DiagForm.h by bare name. It defines a global DiagFunction() that returns a static FunctionDescriptor holding the "DIAG" code, the captions, DiagForm::Title, a Create<DiagForm> factory, and becomesCurrent set to false. This depends on a flat include path, and the global names could collide as more functions are added. The project is moving to a layout where descriptors are included as "ui/FunctionDescriptor.h", each function gets its own directory, and code is grouped into namespaces such as vk220::ui and vk220::app.

I'll put the definition in vk220::diagram, include "functions/diagram/..." paths, and qualify the descriptor type as ui::FunctionDescriptor, including in the Create<DiagForm> call. I leave the field values untouched. DiagForm itself is probably moving into the same namespace as well; that still needs checking. The header has to declare the function inside the same namespace. FunctionTable then calls diagram::DiagFunction() from inside vk220::app. The build is the real test, and IndexOf("DIAG") should still find the row.